Two comments in the element header still send readers to Layout.cpp. One points there for the measure/place rules, the other for the container element factories. That code has since been split into separate files, one per element kind, so the pointers are now wrong. They should name where the rules and factories actually live, so readers find them.

The header comment on the Element class says the rules for how parents propose sizes and then measure and place children are written at the top of Layout.cpp. A second comment, above makeStackElement and the other container factories, also says those factories are in Layout.cpp. The layout code is being split so that the core rules sit in Element.cpp and each container kind has its own file, such as Stack.cpp and Frame.cpp. After the split both comments name a file that no longer holds that code.

I am fixing only the comments, with no change to declarations or signatures. For the factories I give a pattern ("each in the file of its kind") with a couple of examples rather than listing every file. That way the comment doesn't go stale each time a container kind is added. I still need to check that the rules text really opens Element.cpp and that Stack.cpp and Frame.cpp exist under those names. Nothing here needs a test.